Job state in the KT50 driver is kept in one slot per printer. Two jobs that run on one printer at the same time, such as a streamed raster beside a spooled one, can drop or clobber each other's state. Each job should own its own state from start to end. Separately, the status callback rewrites the supply attributes on every call and should set them only once.

Right now FillCallbacks puts a tagJOBSLOT, created by NewPrinterJobSlot, into the driver data's extension, and KT50DeletePrinter frees it. KT50StartJob moves the new tagAPPJOB into that slot under its mutex. KT50EndJob frees the state only when the slot still holds this job's pointer. That design assumes PAPPL runs one job at a time per printer, but jobs can overlap. When they do, starting a second job replaces the first job's state, and the first job is left pointing at freed memory. The better fix is to give each job ownership: papplJobSetData gets the released pointer, and KT50EndJob takes it back into a unique_ptr. This works because PAPPL calls the end callback whenever the start succeeded. With that, the slot, its mutex, the extension, delete_cb and the header declarations all go away. I'll add a debug log line when the state is released.

StatusCallback calls papplPrinterSetSupplies on every poll, which rewrites printer attributes each time. So it should return early when papplPrinterGetSupplies already reports at least one supply. Tests should run overlapping jobs and check that each one gets its own output. They should also check that a job that fails after a successful start still frees its state, and that a second status call leaves the supplies as they were.